If the user closes the program's own workbook, or quits its Excel instance, and then clicks to pick another workbook, the click does nothing. Closing the previous workbook fails, so the file dialog never opens. Choosing a new workbook should still work after the user has closed the workbook or the whole office themselves. The steps that no longer apply should just be skipped.

Right now CloseOwnWorkbook throws an AutomationError when the program's own office has no workbook left. ExportSession::ReadyOffice documents that it passes that error on. FrmKestrin::cmdXlFile_Click catches it and returns before the file dialog opens. So if the user closes the workbook by hand, or quits the instance, the session gets stuck. I want ReadyOffice never to throw an AutomationError. A close step whose workbook or office is already gone should be skipped. When the office itself is gone, state.XlApp should end up empty, and the office should then be attached or started again. With that, the try/catch in cmdXlFile_Click goes away and the comments change to match.

The tolerant close-down helper, CloseDownOffice, already wraps each step this way, and CloseOwnWorkbook probably wants the same per-step tolerance. The helper lives in app, though, and the workbook code should not depend on app. So I move it into workbook and update the callers in ExportSession and OfficeSession. The test should cover both cases: the workbook closed by the user, and the office quit by the user. In each case the close must not throw, XlApp must end up empty, and AttachOrStartExcel must give a working office that can open the next workbook.